The game state keeps each player's data in separate arrays indexed by player number: specials inventory, level, lines, fall timing, piece flags and so on. Everything about one player should live together, so a player can be reset, reasoned about and extended as a single unit.

Today the state holds parallel per-player arrays such as lstSpecials[p], Level[p], LastFallTime[p], PieceInPlay[p] and SmoothOffset[p], and every function indexes each one separately. In this file, UseSpecial reads the inventory from s.lstSpecials[p], and RefreshSpecialBar checks and pops s.lstSpecials[p]. The move gathers these fields into a per-player record reached through Players[p]. That means every reader has to switch at the same time: SpecialAtHand, inventoryFull, collectSpecial, spendSpecialAtHand, startGame, resetPlayer, hideGameOverPicture, PlayerLost, gravityStep, the fall step code, the constructor's reserve loop, and the renderer's UpdateSpecialsWindow. ShieldActive[p] probably stays a flat array for now, because resetPlayer and PlayerLost still index it that way.

Behaviour here must not change. The isPlayer guard and the empty check still come before pop_back. The Holy Shield refusal is untouched. The UI refresh calls keep their order. Players has to be sized so that indices up to kLocalPlayers stay valid, as the old arrays were. A test should pin down the specials flow: collect, see it at hand, refresh or spend, and check that inventory size and SpecialAtHand match what they were before the move.